Rolling back a sort should leave the table sorted, and searchable with Seek, by the field it was sorted on before. Today, if a field is inserted ahead of that field within the same transaction, rollback points the sort at the wrong field, so Seek searches by the wrong column and finds the wrong record.

When Sort logs its undo, it records the previous sort as FSortField (a position in the field list) plus FSortText and FSortStamp. RestoreOrder then puts FSortField back as that same integer. A design edit between the sort and the rollback, such as inserting a field at position 0, shifts every later field. The restored index then names a different field, and Seek searches by that one. The position cannot be trusted across design edits, so I need to log something that can.

When the previous sort is on a field (FSortField >= 0), I log that field's current FFieldName together with VelaSchemaStamp(). RestoreOrder then looks the name up with IndexAsOf(Text, Stamp) to get the field's position in the current schema. If the lookup fails, probably because the field has since been deleted, I set -2 rather than keep a stale index. How Seek treats -2 still needs a look. For a field sort I clear FSortText. Non-field sorts (Field < 0) keep their text and stamp as before. The header comment on RestoreOrder should say that a field arrives by name as of Stamp. A test should sort by "ord", then inside a transaction sort by "Twice", insert a "Lead" field at 0, and roll back. It should check that the order returns and that Seek(1) lands at 0.